Asking for a chessboard whose pattern has far more corners than any image could contain should simply report that no board was found, in every detection mode. Today a huge pattern size like 100000 by 100000 should be a plain "no board" result, not a failure or runaway work.

The NoBoardIsNoError test already checks that blank, tiny and one-row images give a clean "not found" from findChessboardCorners2 in modes 0 and 1. It never tries the opposite extreme, a pattern size that is absurdly large. With 100000 by 100000, the corner count multiplies to about ten billion. That probably overflows an int product somewhere in the detector, or drives a huge allocation or search before the code gives up. I still need to check how each mode uses the pattern size. The clean fix is to reject early: if the requested number of inner corners cannot fit in the image, return false right away. That check belongs in the shared entry point, so I don't have to patch each mode's internals. I also need to do the multiplication in a wider type, so the guard itself cannot overflow.

The test should use the existing shapes image. It should expect false for both mode 1 and mode 0, with a SCOPED_TRACE so any failure is easy to spot. It must not throw or crash.